The file-system service is slow or wasteful for three things a page now needs. A large folder listing from read_dir reaches the page far more slowly than it should, because it travels as a structured script value. read_file always reads the whole file, even when the caller only wants the first few bytes, for example to sniff a header. The file reader in the web process has no way to get a file that the access policy has judged. read_file should accept options.maxBytes, read_dir should stay fast on big folders, and the reader should read exactly the file the policy approved.

Today `list_folder` builds a Json array of entries, with name, isFile, isDirectory and isSymlink, and answers `Outcome::ok(entries)`. The page therefore receives it as a script value. `read_whole_file` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and fstats it. It refuses anything that is not a regular file with "cannot read <path>: not a regular file". It then reads until `read` returns 0, straight into a vector reserved to `st_size`, and falls back to a 64 KiB chunk if the file grows. There is no limit, and the file descriptor is never handed out. `Request` carries a key, args, body, grants and a respond callback, and nothing else.

For read_dir I plan to answer `entries.dump()`, the listing as JSON text, and let the page parse it. A large listing sent as a script value is the slow part, and a single string crosses far more cheaply. The entry shape stays the same. Only the wire form changes, so the listing test has to assert that the value is a string and parse it before it checks kinds.

For read_file I split the work in two. `open_regular_file` keeps the existing non-blocking open, the fstat and the regular-file refusal, and returns either the descriptor or a failure. `read_file_bytes` takes a `uint64_t limit` and loops while `bytes.size() < limit`. Each read is capped at what is left, and the reservation becomes `min(st_size, limit)` so that a huge limit does not reserve a huge buffer. The limit comes from `options.maxBytes`. `options` must be an object, or the call fails with "argument \"options\" must be an object". maxBytes must be a whole number from 0 up: 4.0 counts, but -1, 1.5 and "64" are refused with "argument \"maxBytes\" must be a whole number from 0 up". A null maxBytes means no limit, and a value far past the file's size, such as 1e15, simply yields the whole file. Zero is legal and gives empty bytes.

The web process's file reader needs the file itself. I could send it the path and let it open the file, but then the file it opens might not be the one the policy judged. So `Request` gains a flag that only native callers set. With that flag, read_file is judged exactly as usual, and the service answers the opened descriptor from `open_regular_file` in a new `file` slot on `Outcome` instead of bytes. The view code listens for the reader's user message, builds such a request, and replies with the descriptor in a GUnixFDList. The file-local `FileDescriptor` class gives way to a shared `app_lib::UniqueFd`, because the descriptor now outlives the service and travels in an Outcome. The `Outcome` type and the shared fd class probably need matching edits, and the header comment on the service should describe the new behaviour.

On the edge cases: the FIFO case must still be refused without blocking, which the non-blocking open keeps true, and directories are refused the same way. The descriptor must stay close-on-exec so that children never inherit it. Hidden paths must still fail with "forbidden path: ..." before any open happens.

In the tests, the fixture's `Call` gets a `wants_file` field that is copied into the request, plus an `open_file` helper. One test runs rows of maxBytes against a ten-byte file: 0, 4, 10, 11, 4.0, null and 1e15. Another opens a.jpg and checks three things: the file is set and the bytes are not, `pread` returns "JPEG bytes", and `FD_CLOEXEC` is set. It then checks that the hidden file, a fresh FIFO and a directory each fail with the exact error and no file. The argument table gains the options and maxBytes rows.